The XM and S3M module reducers each carry their own copy of the same reduction machinery: trying a candidate, dropping orders, and delta-debugging cell clearing. The S3M header declares its callback type separately. Both formats should share one implementation, so a fix or improvement in one reaches both.

Today the S3M reducer header defines StillDiffersS3M as its own std::function taking an S3MModuleSpec and a Where. The S3M Reducer class keeps its own m_, test_ and where_, plus tryThis, dropOrders and a chunked clearCells. These copy the XM reducer almost line for line. The only real differences are that XM resets restartPosition after dropping an order, and the two formats clear a cell in different ways. I am moving Where and the shared machinery into a common Reduction template, parameterised on the module type. It takes a per-format fix-up lambda for dropOrders and a per-item clearing lambda for clearInChunks.

In this header, StillDiffersS3M becomes StillDiffersIn<S3MModuleSpec>. The functional include goes, which assumes the shared header brings in what the alias needs. That needs a check, and so does whether this header reaches Where and the alias through the XM header. Tests should pin down that the S3M reduction result stays the same, in particular order dropping that keeps at least one order, and cells cleared but kept in place with their channel.